Restore and the other server runs each repeat the same connect-and-log-in steps, and an unknown Protocol setting is only refused once a run starts connecting. It should be refused as a settings error up front, and shared pieces should live where they belong.

Right now RunRestore writes "Verbinden...", calls ConnectAsConfigured, writes "Einloggen..." and calls LogIn itself, and the other run that talks to the server probably does the same. LogIn lives in the flood-control module, which pulls in the client header and Settings only for that. SnapshotSource sits with the snapshot checks and takes a whole SnapshotScan, although it only needs the snapshot's begin and end offsets. Because ConnectAsConfigured is where an unknown Protocol gets refused, a bad ini shows up as "Verbinden...std::invalid_argument: ..." with exit code 1.

I'll move LogIn next to ConnectAsConfigured and add one helper that takes the config and the Console and does both steps, keeping the same console lines. That's better than just moving LogIn, because the duplicated console text is the real repetition. SnapshotSource moves to the file-reading module and takes begin and end. Restore and the test helpers must pass scan.begin and scan.end. Includes of backup_run.h that are only there for the failure text probably switch to the new failure-text header. Protocol validation has to move to where the settings are read, probably. The SSH test should then pin down the message "hulmaris: <ini path>: Protocol=telnet: erwartet raw oder ssh", exit code 2, and no day folder being created.